File writes across the program report failure unevenly. Some say only true or false. The standings screen keeps its own private helper for writing a new text file. Every write should give the same reasons: the file exists, permission is denied, the disk is full, or it failed. A failed write must never leave a half-written file or damage an earlier one.

The standings header includes base/rowfile.h only to get WriteStatus for writeNewTextFile. That function opens with NewOnly so an existing file is never overwritten, and it maps the errors to Exists, PermissionDenied, DiskFull or Failed. It also deletes the file when the write or flush fails. Elsewhere, appendRecord uses QSaveFile and returns a bare bool, and writeCarriedFile and writeBookmarkFiles also return bool. I want one shared base header that owns WriteStatus and the write helpers: one to create a new file, and a replaceFile for whole-file replacement. The new-file helper moves out of football into that header. The standings header then loses both the declaration and the rowfile include. Its callers probably need their includes checked. The byte-for-byte standings test stays; the new-file test moves with the helper.

The edge cases are these. An existing target must give Exists and keep its old bytes. A missing folder must give a non-Ok status and create nothing. A locked folder must give PermissionDenied. A read-only file inside a writable folder needs care, because replacing it through a temporary file and a rename would get around the file's own protection. appendRecord checks only whether the file is readable, so I still need to look at how replaceFile handles this case. Tests should cover each of these cases, plus a full disk, and should skip the permission cases when the user's rights ignore permissions.